The rebuild of the product rate history does not respect the company it is run for. It receives a company, but it opens the rate-history table with a plain open, so it probably works on whatever location the dictionary uses by default rather than on that company's own files. Rebuilding for one company could then read or rewrite another company's history. The rebuild should open the history at the chosen company's files, as the other maintenance operations now do, and close it when it finishes.

Today `Reconstrucao` keeps a `lote::Aberta` for `dictionary::ProdutosAliq()` and calls `aliq_.fm.open()` in its constructor. `empresa_` is stored but plays no part in choosing where the table lives. So each per-product transaction in `Cada` and the deletions in `ApagaHistorico` run against a file chosen without the company. The other maintenance routines are moving to `shell::TabelasDoPeriodo`, which opens tables for an `EmpresaPeriodo` and closes them when it goes away. I want this class to use the same mechanism instead of adding a company-aware open of its own inside `lote::Aberta`.

The rate history belongs to the company and has no year of its own. I build the holder with only `.empresa = empresa` and open the table through `tabelas_.Abre(...)`. `aliq_` becomes a reference to the returned `Tabela`. That makes member order matter: `tabelas_` must be declared before `aliq_`, because members are initialised in declaration order and the reference would otherwise point into an object that is not yet constructed. The open failure is still reported through `Checa`, now on `aliq_.aberta`, with the same message "Abrindo o histórico de alíquotas". The transaction and `ApagaHistorico` switch from `.fm` to `.f`, and the per-product transaction and deletion logic stay the same. I still need to check whether `lote::Aberta` has other users before removing it.

A test should run the rebuild for one company while another company has its own rate history. It should confirm that only the chosen company's rows are deleted and recreated. It should also confirm that an open failure still surfaces with the same message, and that the table is closed once the rebuild object goes away.